The tiled-blit benchmark only measures our blit with a single 28x28 tile whose pixels are all the same colour. Nothing tells us whether the blit is actually fast. The memcpy beside it is a bound no drawing could reach, so it is not a fair yardstick. The blit is now being reworked. To judge that work, I want the same full-screen tiled fill timed against an established library's repeating fill into the same back buffer. It should run for a few tile sizes, including very small ones, and report the ratio between the two timings.

Today the benchmark sets up the 800x620 back buffer and fills it with a 28x28 tile through GfxAPIBlit. It records only elapsed time and bytes processed. Every tile pixel is 0x123456, so the source is as uniform as it can be and only one size is covered. For a blit that repeats a tile across the screen, size matters a great deal. A 4-pixel tile forces many tiny copies unless the row is expanded from itself, while a 28-pixel tile is closer to plain row copying. The memcpy reference tells me the ceiling but not what a competent tiler achieves. I want pixman as that reference, since its PIXMAN_REPEAT_NORMAL composite with PIXMAN_OP_SRC does exactly this job.

I'll wrap the tile pixels and pGfxBackBuffer as x8r8g8b8 pixman images without copying them, with strides of side*4 and kScreenWidth*4. The source gets normal repeat, and I'll composite the whole screen. Both contenders then write the same memory from the same data, which is the fairest comparison. For timing I'll use the side-by-side helper that the redraw benchmark in the other file is also moving to. It runs both lambdas, reports the ratio under a counter, "ours/pixman", and needs UseManualTime on the registration. That replaces keeping pixman as a separate benchmark the reader must divide by hand. The redraw-versus-memcpy pair is being folded together the same way, which keeps the style consistent. The benchmark is renamed to drop the fixed 28x28, since the side now comes from state.range(0). I'll run it with 4, 16 and 28.

The tile should have pixels that all differ, generated by a simple per-index increment. Then neither implementation can get away with a fill, and a result that happens to be correct by accident is less likely. GfxAPIInit must come before the target image is created, because pGfxBackBuffer has to exist. Both images need unref after timing, and the target must not outlive the buffer. The pixel vector must outlive the source image. SetBytesProcessed stays at the whole screen per iteration, as before.

This is a measurement, not a correctness test. Still, because both contenders write the same buffer, a cheap check could confirm that after one blit and one composite the buffers agree. It would be worth doing, since GfxAPIBlit's mapping is (x - left + srcX) mod w and pixman's with zero offsets should match. The build also has to link pixman for the benchmark target, which still needs a look in the build files.